The grid's filter row and its base header strip each subscribe on their own to the view's header and horizontal scroll signals, so the filter row wires up the same four connections twice. Column changes should reach subclasses through one path, so that every strip reacts consistently without copying signal wiring.

Right now GridHeaderStrip's constructor connects sectionResized, sectionMoved and geometriesChanged on the view's header to a lambda that just calls update(). GridFilterRow then connects those same header signals again, plus the horizontal scroll bar's valueChanged, to its own lambda that calls place(). This duplicates the wiring, and the two can drift apart. I want a protected virtual hook, columnsChanged(), that the base strip calls from those connections. Its default probably keeps doing update(). GridFilterRow overrides it, calls the base version first so repainting still happens, and then calls place() to reposition its editors.

With that, the filter row's constructor only sets its object name, and the QHeaderView, QScrollBar and QTreeView includes go. The header declares the override. I need to check that the base also connects the scroll bar, or horizontal scrolling would stop moving the editors. A test should resize, move and scroll columns and check that the line edits stay aligned with their sections.